The replay round-trip test covers only part of what matters. It records a plain scripted game through hand-built recording and playback wrappers at one frame rate, and plays it back the same way. It never runs the program's real recording and `--replay` watching path. It never covers what players actually do during a game: losing and regaining focus, pausing with P or the Pause key while time passes, or muting with M. It also runs at only one frame rate. I want the test to prove that a replay recorded the way the program records holds only that game, and that watching it reproduces the game frame for frame, with the same log and score, at 60, 144 and 30 Hz. A changed rule must be reported at the right second of the game's own clock.

Today the fixture wraps the headless backend in a RecordingBackend inside a forked child. It hashes the world with its own WorldHash, writes `game.replay` with WriteReplayFile, and plays the file back through a PlaybackBackend. It compares every frame from the program's first frame on, the whole log, and the score. The divergence test expects second 8 and "after 8 s", counted from the start of the run. That suits a recorder that captures everything from launch. Recording now goes through the program's own wiring, writes one file per game into the replays folder named after the score, and is watched through the replay command. The old test no longer exercises the path users take.

I'll drive the child through PlayAndRecord with RunGame and watch through WatchReplay, the same entry points the program uses, instead of assembling backends by hand. The file then sits at `REPLAYS/replay<score>.v3replay`. WorldHash goes away because the program's own state hash does the checking. I make the fixture a parameterized test over 60, 144 and 30 Hz. The frame hook advances the counter by one frame's nanoseconds, so each rate gives a different clock under the same script. I set the play query in SetUp so the pause logic knows when a game is actually being played. I also flush stdio before forking so buffered output isn't written twice.

The script has to cover everything a player does beside playing. It waits ten seconds on the start screen, changes the difficulty up and back, then presses Space. The file must not hold any of that. During play, at each whole second the script cycles through focus lost, focus back, M, P and M again. Focus back alone must leave the game paused until a pause key arrives. A wait hook advances the counter by 250 ms per wait while paused. Every ninth wait it queues P or Pause, alternating, so real time passes during pauses and both keys get used. I record the first game frame and the game-over frame. Escape comes 12 frames after game over, with a cap at frame 400000.

Watching shows only the game's frames, so the expected frames run from firstFrame to gameOverAt. The test requires the game to run longer than five seconds of play, so every action in the cycle happens at least once. For the logs, I compare from the "Spiel zurückgesetzt" reset line to the last "Scene ended". The watched log lives in `log/replay.txt` and may stop earlier than the recorded one. So I truncate the original to the watched length, require more than 1000 lines, and check that the number of "Scene ended" lines equals the number of frames shown.

The watching test also pins down empty stderr, exit code 0 and the same score. The divergence test moves the player one pixel 2.5 seconds into the shown game. It expects exit code 1 and stderr containing "went apart from this game after 3 s of play (the game's state differs)", which is the game's clock rather than the run's. It also expects fewer than one extra second of frames to have been shown after the change.

The recording-program test and the viewer test need the same move to PlayAndRecord and the new header locations. The benchmark needs the recorder's new name. I should also check that the 144 Hz steering interval, hz*2/3 = 96 frames, keeps the sideways moves in step with the other rates.